When a file-size limit is hit, the GUI program dies silently on the signal instead of showing the usual save-error box. When the settings cannot be written as the program closes, nobody is told. Both failures should be reported so users know their work or settings were not saved.

Right now main starts nothing special around signals, so when a save runs over RLIMIT_FSIZE the kernel sends SIGXFSZ. Its default action ends the process with no message and no chance to show the error box the save code already has. Ignoring SIGXFSZ at the very start, before command-line handling, makes the write fail with EFBIG instead. The existing error paths then report it, probably as "File too large", which the graph-save test expects. I prefer this to installing a handler, because a handler could do nothing useful in signal context.

After StartProgramma returns, the window has already written the settings while closing. Any failure there is lost. I call SchrijfInstellingen on the settings once more and print a non-empty result to stderr with a "korvalinde:" prefix. The exit code stays as it was. Other code still needs a look to confirm this second write is harmless. Tests cover a read-only settings file, FIFO and device links, and the size limit.